Objects never get their textures: asking an object for a texture always answers "none", so textured models draw untextured. A badly broken file can also write an unbounded number of error lines. Textures should load once per name, and the error output should stay bounded.

Right now `RWXObject::LoadTexture` ignores its arguments and returns -1. `Log` writes every line and bumps `errorLines_`, so a garbage file or very deep clump nesting can flood the log. For textures, each object needs a few things. It keeps a map from upper-cased name to index so repeated Texture commands reuse one entry. It remembers which names failed, along with their error lines, so it does not keep retrying them. It keeps the texture directories, read lazily once per object and guarded by a flag. When `options_.loadTextures` is off it still returns -1. The exact search and loading code still needs checking against the searchpath and textureload helpers.

For the log I don't want to stop parsing at a limit, because the geometry should still come through. Instead, after 10,000 lines `Log` only counts into `unlistedErrors_`. At the end of `Read` one closing line reports how many were not listed, and that line also counts, so `ErrorLines()` can reach 10,001. The "nested too deeply" message should appear once per read, and indentation should stop growing past 256 levels. Tests should cover the capped count and the closing line, and check that the same texture name gives the same index.